Callers wanting the village map today have to check whether one already exists before constructing it, because building a second one throws a game error. Entering the village should give back the existing map untouched when there is one, and build it otherwise, with ownership clear to the caller.

Right now the TActiveMapTown constructor throws a TGameError when instance is already set, so every place that enters the village must test Instance() first and only then construct. The constructor also only registers a state for msWaitInput, so the village cannot follow the heroine into steps, actions, talks or exits. I want one static entry point that returns the existing map when instance is set, and otherwise makes one. It should return a reference to the map plus a unique_ptr that is non-null only when the map was made here. That way the caller knows whether it owns the map without checking Instance() separately. When the map already exists, the area and parts passed in are simply dropped, and the map keeps its number and blocks.

The test should make a map with area 2 and check that the returned reference is the owned object. Then it should call again with different parts and area 0, and check that it gets the same address and a null owner. The number must still be 2 and the width still 3. I am also moving the town state class into its own header and registering all the village states, so I should check that the existing tests still hold.